The inquiry list's control number for a patient is chosen by taking that patient's most recent non-cancelled request by date. When two such requests share the same date, which one appears is arbitrary and can change between runs. It should always be the first one made on that date.

Today inquiryReference picks ControlNum with a subquery over tbBravikRequest. It filters out cancelled requests (Status 'C'), orders only by TransDate DESC and takes LIMIT 1. When two requests for the same HospNum carry the same TransDate, the order is not defined. The row that comes back depends on how the engine walks the table or whichever index it picks, so the reference a user sees can change whenever a plan changes. Other searches are being made deterministic at the same time; the namesake ordering by HospNum is one example.

The fix is to add RequestID ascending as a tiebreaker, which gives the first request made on that date. I am assuming RequestID grows as requests are created, and I need to confirm that. kVisitControl elsewhere orders by RequestID DESC to get the latest, so I keep the direction here deliberate and add a comment to explain it. A test should insert two open requests with an equal TransDate and check that the lower RequestID's ControlNum is listed.